When a write to a file fails, for example on a full disk or past a file-size limit, the only message is "Stream write error". Users cannot tell which file failed or why. The error should give the file's name and the system's reason, such as "No space left on device".

Today TStream::WriteBuffer compares what Write returned with the count and throws EWriteError with the fixed kWriteError text. TFileStream::Write loops over ::write, retries on EINTR and breaks on anything else, so errno is lost before the check in WriteBuffer. I will keep the errno in the stream. Write clears it at the start and records errno on a negative return. I will also add a virtual WriteErrorMessage on TStream. The base version returns the old text; the file stream's version builds "Cannot write to file \"...\". <reason>" when an errno was recorded.

Putting the message behind a virtual lets wrapping streams such as the report's TQRStream pass it on. That beats a cast in WriteBuffer. A short write with n == 0 leaves the errno at 0, so it still gives the generic text. I will also expose LastWriteError, so callers that write through a temporary file can tell a real system failure apart and name the real file. The constructor and SetSize errors already carry a system message, so I will move them to the shared SysErrorMessage helper. A test writing to /dev/full should check the exact message and that the stored errno is ENOSPC.